The apply and preview commands each carry their own copy of the loop that reads every --set value and decides between a usage error and a bad-settings error. We want one shared reading so both commands keep reporting those failures the same way with the same exit codes.

Today ReadApplyArguments and ReadPreviewArguments each loop over given.settings. For each text they call ParseSettingChange and append the result to args.changes. On failure they print the error and return kExitBadSettings when notANumber is set, otherwise kExitUsage. The two loops are identical, so any change to how a bad --set is reported has to be made twice, and the two copies could drift apart. I'll declare a helper next to ParseSettingChange in this header that takes the list of texts and the changes vector and returns kExitOk or the exit code. Its comment should say a missing "=" is a usage error and a value that names no number is a settings error.

I'm returning an exit code instead of a bool plus out-parameters because both callers just pass the code through. Each call site then becomes a single if-with-initializer. As in both current loops, the helper stops at the first bad text, and changes parsed before it stay in the vector. That is harmless because the caller returns at once.

In the tests, ProfileBytes becomes a shared helper under testing_support. It takes an opaque void* so the header does not need lcms2.h. The local copy in the reliability test goes away.

Tests should pin down, for both commands, that a --set without "=" exits with kExitUsage and a non-numeric value exits with kExitBadSettings.